Tests reach the main window's menus through string names like "mnuPrepareNext" and "mnuCPckt(1)", and they compare modes as bare numbers. A typo or a renamed item shows up only when the test runs, never when it compiles. Menu items, commands and modes should be named in a way the compiler checks.

Right now frmMain exposes menu_item and activate_menu, both keyed by strings carried over from control names such as "mnuPrepareNext", "mhConfig" and "mnuRecent(0)". An indexed item puts its index inside the string. mode() returns an int where 1 means job and 2 means direct. The call sites are scattered across several test files, so nothing catches a misspelled name. I could keep the strings and check them at runtime, but then the tests would still fail only when run. I prefer an ActionId enumeration with an optional index argument, plus a Run(ActionId[, index]) entry point that does the same thing a menu activation does. Toggling the mode can go through Run as well, so a separate ToggleMode call is no longer needed.

This step-ahead test has to switch to menu_item(ActionId::PrepareNext) and Run(ActionId::PrepareNext). It should still show that the check item starts active, goes inactive after Run, and stores "False" under Setting/PrepareNext. In frmMain, every string lookup probably still needs mapping to an id, including the indexed Recent and ClearPocket entries. The Mode enum has to keep Job at 1 and Direct at 2, because the stored "Mode" setting is still written as "2".